The transcoding manager runs only one job at a time and always on this machine. On a multi-core box or a cluster, a long queue of recordings takes far longer than it needs to. Users want to set how many jobs may run at once and whether they run locally or through Slurm, with extra Slurm options. These choices should persist like the other settings.

Today LoadSettings reads options such as MaxCommercialPercent and resets out-of-range ones to their defaults, and SaveSettings writes them back before FPodcastEngine->SaveOptions and SyncSettings. The header caps running jobs with a constant MaxRunningJobs of 1, so nothing in the settings could raise it. I am making the cap come from a member, FMaxParallelJobs, plus a FJobRunner holding the kind and the Slurm options. Those values have to be read and written here along with the rest. MaxParallelJobs is clamped with std::clamp to between 1 and MaxParallelJobsLimit. A missing or zero value then yields 1, the single-job behaviour users have today. JobRunner is stored as text and mapped through JobRunnerKindFromText and JobRunnerKindText, so an unknown string probably falls back to local. SlurmOptions stays free text.

The options listing has to learn the new kinds too. Its in-force value for the job count uses std::max(1, …) with no upper bound, which I still need to check against the load clamp. A test should cover two jobs running at once, newest recording first, each published once.